Several dialogs open on top of the radio panel and hide the thing they are meant to change. The font and colour pickers and the Direct Access frequency prompt all change what the panel's display shows, yet they cover that display. The panels need to stay in view beside these dialogs, and each dialog has to stay fully on screen. Message boxes have a related problem. After the user presses Help, the help window comes up over or apart from the box, and the box loses its keyboard focus, so pressing Return no longer gives the box's own answer. After Help, the box should come back with its default button focused and the help shown beside it.

Today `QtDialogs::ChooseColor` calls the static `QColorDialog::getColor` with `Parent()`. That gives me no hold on the dialog before it appears, so Qt centres it over the panel. `ChooseFont` and `InputQuery` build their dialogs themselves but never move them, so they centre over the parent too. All three affect the frequency display, through Apply, through the chosen colour or through the frequency the user types, so landing on top of the display is the real problem.

I want one private helper, `PlaceBesidePanel(QWidget&)`. It takes `Parent()`, looks up the frequency display by its layout name `control_name::kFreqPanel` under the parent's window, and uses the display's global rect only if it is visible. It then passes everything to the shared `MoveBeside` from window_placement, which the help viewer uses as well. If there is no parent, it does nothing. `ChooseColor` has to switch from the static call to a `QColorDialog` instance it owns, so the helper can position it before `exec()`. The method keeps its result contract: it returns `nullopt` on reject or on an invalid selected colour, and otherwise it returns the converted `selectedColor()`.

The message box loop is harder. Right now the Help button calls `show_help_` straight away while the box is closed, then loops and runs `exec()` again. The help viewer therefore places itself while no modal is up. Its new `Present` looks at `activeModalWidget` to decide what asked for help, whether to show without taking focus, and whether to call `activateWindow`. So I postpone the request. I set a `help_wanted` flag and queue a zero-delay single-shot on the box inside the next `exec()`, so the help comes up once the box is showing again. I considered calling help as soon as `exec()` returns. I rejected it because that is exactly the situation that puts the help window over the box and takes its focus.

There is an edge case: the user might answer the box before the queued help fires. Calling `show_help()` again right after `exec()` returns, with the flag cleared, makes sure help is still shown once per press and never twice. The timer is parented to the box, and the flag is cleared whenever help is shown, so a stale request cannot fire later. Before continuing, I also re-set the default button and give it focus. After Help was clicked, focus sits on the Help button, so Return would press Help again instead of answering the box.

Other parts depend on this. The help viewer needs `Present` to leave a modal requester with the focus and to place itself beside the requester with a minimum size. The renderer changes in the same area involve drawer placement and are not part of this file. I also need the `QPushButton`, `QTimer`, panel_layout and window_placement includes.

For tests, I want one case with a panel at the origin where the font, colour and Direct Access dialogs each open without their frames crossing the panel's frame, and each stays within the available screen geometry. A second case should press Help and then Return on whichever widget has focus. It should check that the result is OK and that help was asked for exactly once. The existing test that expects help twice after two Help presses should still pass.